A remote call cleans up its copy command and files only when SIGINT, SIGQUIT, SIGTERM or SIGHUP arrives. Other signals that kill the process by default, such as SIGUSR1, SIGALRM or SIGPIPE, leave the copy command and temporary files behind. Every terminating signal should get the same orderly cleanup.

Today kInterrupts lists only SIGINT, SIGQUIT, SIGTERM and SIGHUP. TRPC blocks these for the call and takes them synchronously in its waits, so it can stop the copy command and remove its files before dying of the signal. Any other signal whose default action ends the process (SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ) is not taken and kills the process mid-call, leaving everything behind. The fix is to widen kInterrupts to all of these. I leave out the fault signals like SIGSEGV, because they report the process's own failure and blocking them is wrong. SIGKILL and SIGSTOP are left out because they cannot be caught.

The ignored-at-start and caller-blocked rules still apply per signal through Ignored and callTakes. SIGPIPE matters most here: a shell may have ignored it, and that ignore must still be honoured. The header comment on TRPC and this file's header need the wider list. A test should send SIGUSR1 or SIGALRM during a call and check that the files are removed and the exit is by that signal. It should also check that an ignored SIGPIPE changes nothing.